When a user renames a column caption in a bill list, the entry form for the same kind of bill keeps its own fixed labels. For example, the customer column of the stock-in list may read "供货单位", while the entry form still says "对方单位". The same happens to the product line titles, such as the product name. The header labels and line column titles of the entry form should follow the captions of the open list of the same bill kind. A list of another kind should have no effect. Without this, the same field carries two names on screen, and users are confused.

Today BillEntryDialog sets up its header labels (the QLabels named "lb_" plus the control name, such as lb_edtCustom) and its line grid titles once. That happens in showEvent, through GetFormInfo and applyRights, guarded by m_formInfoRead. Nothing there looks at the captions a bill list shows. The list pages probably get their captions from the session's field caption entries, keyed by table, field and bill type. The entry form never sees those captions, so the two fall out of step.

I could have the dialog resolve captions from the field-caption store itself. That would copy the list's lookup rules, which depend on table, field and bill type, and the two could still drift apart. It is simpler and more faithful to read the captions straight from an open list page. I scan QApplication::allWidgets() for a BillListPage whose kind() equals m_kind. If one is found, I ask its grid and detailGrid models for columnOfField and headerData. If no such list is open, the form keeps its own captions, which is an acceptable fallback. I do this in showEvent right after applyRights, so it runs only on the first show.

For the header I need a fixed map from control names to list fields: edtCustom→CUSNAME, edtSumQty→BILLQTY, cbbOutStock→OUTCK, and so on. The line grid is harder because each subclass lays out different columns. I add a virtual lineField(column). The base class covers the shared product columns 1 to 7: SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI and SPCOLOR. Column 0 and anything beyond the base list give an empty field. PricedBillDialog, TransferBillDialog and StockCountBillDialog override it for their own columns from 8 onward and defer to the base for the rest. Their headers need the override declarations. I make takeListCaptions public so it can be called or tested directly.

Several edge cases need guarding. If a field is missing from the list model, columnOfField returns a negative value, and I must treat that as no caption. Blank or whitespace-only captions must not wipe out a label, so I trim the text and skip it if empty. A label that does not exist in this form's layout must be skipped; cbbOutStock, for example, appears only on some kinds. A grid column without a header item is skipped as well. If more than one list of the kind is open, the last one found wins, which is fine since they share the same captions.

The test should set field caption entries, for example BUSBILL/CUSNAME as 供货单位 for the stock-in bill type. With no list open, a stock-in form must still show 对方单位. Once a StockInBillListPage is shown, a newly opened stock-in form must show 供货单位 on lb_edtCustom and 品名 on line column 2. Its lb_edtSumQty must equal the list's BILLQTY header. A stock-out form must stay unchanged.